The benchmark reports only peak resident memory (VmHWM) for the sender and the receiver. On a tmpfs run that peak also counts the mapped pages of the files, so it hides what the processes themselves allocate. We need a figure for the anonymous, heap-like memory as well.

Today peakRssMb opens /proc/<pid>/status and scans it line by line. It takes the first line starting with "VmHWM:", parses the number after the six-character prefix with strtoull, and divides the kB value by 1024. If the line is missing, it returns 0. I want RssAnon read the same way, so I am turning the scan into a small helper inside an anonymous namespace that takes the field name. The parse offset then comes from name.size() rather than a hard-coded 6. Both public functions become one-line wrappers around it.

I am choosing this over a second copy of the loop because the two would only differ by prefix. RssAnon is a current value, not a peak, so the caller has to read it while both processes are still alive, next to the VmHWM reads. A missing field still gives 0. The header needs the new declaration, and the runner should print the new values beside peak_rss. A test should check that a known field parses correctly and that an absent one yields 0.